ImageFiles loads images through one entry point per memory, loadFlashFile and loadEepromFile, which differ only in the slot they fill. It also still handles the open buttons' prompts and remembered paths. Loading should be a single call that takes the memory kind, and the callers and tests should use it.

Right now ImageFiles::loadFlashFile and loadEepromFile each just forward to a private load(ImageSlot&, QString&) with m_flash or m_eeprom. openFlashFile and openEepromFile do the same with open(). The class also carries a UserPrompts and a SettingsStore to serve the open dialogs. I'm reducing the constructor to the two slots, the pump and sendInfo, and making the public API a single load that takes kv::MemoryKind. The dialog-and-settings part is UI work that belongs somewhere else, probably in a separate component whose location still needs a look. I prefer an enum parameter to keeping the twin methods because any new caller would otherwise repeat the flash/EEPROM branching.

Every call site has to move. The workbench record test loads the same ELF twice, and it resets path before the second call because load takes the QString by reference and may rewrite it. That reset stays. The OpenButtons and SaveButtons tests leave this suite and should follow the open/save code. Tests that call load should still check that a .eep file left at the toolchain's EEPROM address loads from zero, while the same content in FLASH fails.